The IMAP settings test for "name not in the certificate" passes for the wrong reason: our test Dovecot server listens only on 127.0.0.1, so connecting to 127.0.0.2 is simply refused. The settings page is about to show the client's reason on failure. The test must prove that a certificate naming the wrong host is what gets refused.

Today `WriteConfig` writes a Dovecot config whose global `listen` and both `imap-login` inet listeners, plain and implicit TLS, bind only 127.0.0.1. When the "name not in the certificate" case types 127.0.0.2, the TCP connect fails before any TLS handshake, and the page shows `kConnectFailed`. The old test only compared that message, so it could not tell a refused connection from a rejected certificate. Now `OnWizardFinish` appends the reason from `OpenImapAccount` after "\r\n", and the test expects exactly "The server's certificate is not valid for the name \"127.0.0.2\"". That can only happen if a server answers on 127.0.0.2 and presents the same certificate, which does not name that address.

So the server has to bind 127.0.0.2 as well. I add it to `listen` and to both inet_listener `address` settings, since each listener's address would otherwise keep it on 127.0.0.1 alone. I would rather reuse the same certificate on a second loopback address than issue a separate certificate or start a second server. On Linux all of 127/8 probably reaches loopback without setup, but other hosts may need an alias, and that still needs a look. The test should pin the exact reason text and check that the box never contains the typed password.